The generated C header always lists the datagrams as DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF, DRVCONF, and always comments DRVCTRL in step/direction form. When DRVCONF sets SDOFF, DRVCTRL holds coil currents, but the chip reads it in whatever form the last DRVCONF written set. Written in that order, the coil currents are misread. Such headers should write DRVCONF first and comment DRVCTRL as coil currents.

Right now cHeaderText walks AllRegisters for both the constants and the write-order array, and it comments each word with describeSettings. So DRVCTRL is always decoded as step/direction, and DRVCONF always comes last. The chip picks the DRVCTRL form from the most recently written SDOFF. That makes the fixed order wrong whenever DRVCONF has SDOFF set. Conversation already derives that flag from DRVCONF with its own private decode step. I would rather share one function that says which form DRVCTRL takes after a given DRVCONF word, so the header, the register file comments and Conversation all agree.

I'll compute that form once from the DRVCONF word. Only in the coil-current case, I stable-partition the order so DRVCONF moves to the front and the other registers keep their usual order. Headers without SDOFF keep today's order and comment text, so existing expectations for them hold. The DRVCTRL comment should name the coil-current form, and the order comment should explain why DRVCONF comes first.

In the two-axes compile test, the y axis's DRVCONF (ff7f0) has SDOFF set, so its array now starts with ff7f0. The x axis (DRVCONF ef040) has SDOFF clear, so it stays in the usual order. The test should pin down both columns.